The window now opens with its hex pane collapsed and hidden, and the pane gets its dump only when the user expands it. Several action tests still read the HexPane text right after a drop, and they assume the dump is already there. Those tests should check what the user actually sees once the window is expanded, so that they pass again and still cover the dump's content.

Three tests in ActionsTests read the HexPane straight after the window processes a file. These are acceptedDropFillsEveryField, markupInTheFileIsShownAsText and unreadableFileGivesNeutralValues. acceptedDropFillsEveryField compares the line count and the first line. markupInTheFileIsShownAsText compares the whole plain text against a hand-built dump. unreadableFileGivesNeutralValues expects empty text. These tests assume the pane is always filled. Now the collapsed window leaves the pane hidden and fills it only on expansion, so the pane can be empty when a test reads it.

The smallest fix that keeps the assertions meaningful is to call m_window->ToggleHexPane() just before each pane read. The field checks stay where they are, since they do not depend on the pane. I could toggle once in init() instead, as the drop-fault tests do. But these tests also check fields in the collapsed state, and an expand placed near the read states plainly that the dump appears on expansion.

For the unreadable file, the pane should stay empty even after expanding. That pins down that expansion does not show stale or made-up content. The other tests should confirm that the expanded pane holds exactly the dump text they already expect.